Every process that binds or attaches a shared block needs its own trusted view of that block. That view covers the mapped length, each ring's data offset and capacity, which sides are live here, and its own handles of the block's named objects. Today the ring operations work from the raw block pointer, and the peer can overwrite the block's handle slots. Error results also mix positive and negated values.

There are two more faults. A server or client with no data-ready handler spins on bytes left for the host to read. A failed rebuild after a client dies is silent.

I want each process to act only on what it trusts. The loop should sleep instead of spinning, and the rebuild failure should be logged.

Today the internal ring calls (shm_ringbuf_bind, connect, disconnect, write, read) and side_wait take only the shm_membuf pointer, so every operation has to find its geometry and handles again. The header says the handles are "kept by this process and shown in the ring's slots". The block's slots are memory the peer, or the next client, can write. Whatever this process relies on has to live outside the block and must never be read back from it. Results are also muddled: side_wait returns "as shm_srv_wait does", and deliver compares against a positive ETIMEDOUT and against -1 in the same test. I want one rule inside the library: 0 or a count on success, a negated errno on failure. The exported functions convert where their documented results differ.

My plan is a per-process Link for each block. It holds mb, the mapped length, pbuf and end for both rings, a live flag and a held flag per side, and each side's own handles: the hang-up mutex plus lock, req and event per ring. A registry keyed by block address hands links out. hold makes a link or reuses one, and unhold drops it once neither side holds it. trust_rings records the layout and refuses it when the size exceeds the mapped length, or when the other side in this same process is already live with a different layout. That last case matters because a server and a client in one process share a single link.

I could have copied geometry into shm_thread instead. But the exported functions that take a bare block would then have nothing to consult, and the hang-up listener can outlive its endpoint. So endpoints keep a Link pointer and pass it down on every operation. The exported calls use find, which returns a counted LinkRef. The registry owns one reference and each running call owns one more, so unbind cannot free a link under a call that is still using it. wake_reader by address stays for the listener: if the endpoint's link is already gone, it finds nothing and does nothing. keep stores a new handle as this process's own and publishes it in the slot. close_own closes a handle once, and clears the slot only if the slot still shows that handle, so it never wipes a value someone else wrote. has_data reads without the lock, but it is capped at the trusted capacity, because a host sizes its read buffer from it.

side_wait returns 0, -ETIMEDOUT, a distinct k_has_sleeper value, or the negated error. It also gains a data_wakes flag. With no on_data_ready handler, deliver currently returns delivered and comes straight back to the same waiting bytes, which is a spin. Instead it should sleep until a real signal or the end of the second, with bytes that are already waiting not counting as a wake-up. Waiting behind a failed event still needs the short usleep back-off.

Other code has to change with this. The server's startup and shm_hup_reset move to block::bind and unbind and keep thr->link. The rebuild logs its error when it fails, and the loop idles while link is null. release_own_hup and take_own_hup take a Link and a side. shm_srv_stop wakes its own sleeper through notify_own. The listener passes k_srv or k_cli rather than a bool. The client side probably needs the same treatment, including close_client_hup once its listener ends; I still need to check that.

Tests should cover several cases. A peer that scribbles over the handle slots must not change which handle this process signals or closes. A server and a client in one process, with mismatched sizes, must be refused. An endpoint with no data-ready handler must leave its bytes readable without burning CPU. A rebind failure must produce its log line and an idle loop. A listener that fires after unbind must be harmless. And every internal failure must come back as a negated errno.